A transaction that replaces or renames thousands of files puts every prepared copy and every reserved name for an old version directly into the targets' own folder. That folder fills up with thousands of scratch files, and making each new name there means a look through all of them; under Wine this slows large runs badly. Prepared files and reserved names should instead wait in small staging folders beside the targets, on the same volume, so the targets' folder only sees the final renames at commit. Recovery must still undo every state correctly.

Right now CreateScratchFile takes a target path, strips it to its parent with PathRemoveFileSpecA, and makes a "QVR" plus four hex digits ".tmp" file there with CREATE_NEW. It numbers on from a static counter seeded from GetTickCount and the process id. It retries while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops after 0x10000 tries or on any other error. FileSwap::Begin always calls it with the target. So every scratch file sits beside the target, and in a big transaction the targets' folder collects thousands of names.

I want the caller to be able to choose the folder. So I'll split the function. CreateScratchIn takes a folder and a flag, and CreateScratchFile becomes a thin wrapper that derives the parent and calls it. When the flag asks for a folder, the loop calls CreateDirectoryA instead of CreateFileA. Failure on an existing name reports ERROR_ALREADY_EXISTS, which the retry check already covers, so the numbering and retry logic stay shared. The planner can then create a staging folder beside the targets with the same naming scheme and the same collision handling. Making the folder name some other way would duplicate that logic for no gain.

FileSwap gains a ScratchIn setter that must be called before Begin. It stores a borrowed pointer in scratchFolder_, null by default. Begin uses CreateScratchIn in that folder when one is set, and otherwise falls back to CreateScratchFile, so existing callers behave as before. The folder has to be on the target's volume so the final rename stays a rename. That is the caller's job; the planner picks a folder created inside the target's parent. The pointer must outlive Begin. The planner's slot storage probably does, but it needs a look. On failure scratch is still emptied, since the initial clear before the loop is gone and only the trailing clear remains. On success scratch holds the full path.

In the planner, StagingFolderFor makes a new staging folder when the parent changes or the current folder reaches 64 names. It records that folder as its own plan step so recovery removes it after the files in it. Old-version names go in as ".old" names numbered by the folder's count, with no file reserved on disk. Tests should pin down that recovery undoes every replacement state, including the hard-link states. They should also check that staging folders are removed on rollback and on finish, and that scratch files really land in the chosen folder.